Saving a file "atomically" has side effects that users notice. After a save, the file no longer has the permissions or owner it had. If the path is a symbolic link, the link is replaced by a plain file. The temporary file's name is predictable, and whatever already sits under that name gets opened and truncated. A crash just after the save can still lose the rename. A writer killed mid-save leaves its temporary file next to the settings forever.

Saving should keep the file's mode, owner and links. It should only ever write into a fresh temporary file, survive a crash once it reports success, and clean up leftovers from dead writers.

Today `WriteFileAtomically` builds the temporary name as the target plus ".tmp-" and the process id. It opens that name with O_CREAT and O_TRUNC at mode 0644, then writes, fsyncs, closes and renames over the target, and unlinks the temporary file on failure. Each property users complain about follows from that sequence. The new file is created by us at 0644 minus the umask, so the old mode and owner are gone. The rename acts on the path itself, so a symbolic link is replaced by a regular file. The name is the same on every save from one process, and O_TRUNC opens whatever already exists there, including through a link. Nothing syncs the folder, so the rename may not yet be on disk when we return true.

I'll resolve the target first, but only when lstat says the path is a link; then realpath gives the file to write next to and rename over. A path that doesn't exist or isn't a link is used as is. If realpath fails, for example on a dangling link, we fall back to the path, and the link probably gets replaced as before. That is acceptable for now.

Next comes the stat of the old file, so its mode and owner can be carried over. The temporary file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so we only ever write into a file we just made. Its name gets sixteen random hex digits from std::random_device after the pid. On EEXIST I draw a new name, up to eight tries; any other error fails at once. The file is created at 0666 and, when the target existed, fchmod sets the old mode bits including setuid and sticky. fchown runs only when the old owner or group differs from ours. An EPERM there is tolerated, since only root can hand a file to someone else, and failing the save over it would be worse. After the rename I open the folder and fsync it, best effort: the data is already in place, so a failing folder sync doesn't turn the result into false.

The temporary name format also lets me add a cleanup routine. It scans a folder for names that contain ".tmp-" followed by decimal digits, a dash and exactly sixteen characters. The digits must form a positive pid under 2^31, and kill with signal 0 must report ESRCH. A running process, or one we may not signal (EPERM), is left alone. I collect names first and unlink after closedir, and only regular files per lstat, so a directory or link matching the pattern survives. An empty folder means the current directory. Pid reuse can keep a stale file around for a while, which is harmless. Old-style names without the random part don't match, so they stay.

Elsewhere, the header comment describes the new guarantees and declares the cleanup routine. Startup calls it on the working folder before loading settings, since that is where a killed settings writer leaves its file.

Tests should pin down several behaviours. A file at 0600 stays 0600 after a write. A symbolic link still points to a target that now holds the new bytes. A pre-created link or file at a temporary name is never written through. A failed write leaves the old contents and no temporary file behind. For cleanup, a temporary name with a dead pid is removed and counted, while the current process's pid, a wrong-length suffix, a non-numeric pid and a non-regular entry are all left in place.